The stop-versus-synthesis race test only catches a synthesis that overlaps a session stop if both happen to land in a very narrow window. A real overlap could pass unnoticed. The test should reliably detect any synthesis that runs while the module is stopping the session.

Today the test module's KvoTtsStopSession counts an overlap only if `synthesising` is already set when it checks. The check happens once, and the stop is nearly instant. KvoTtsSynth only counts an overlap with another synthesis, so a synthesis that starts while the stop is still in progress is never counted. In StopAndSynthRaceOnOneSession the stop window is too short for a real race to show up.

I want the module to mark a stopping state for as long as the stop lasts. Synthesis should count an overlap if it sees that state. The stop can be stretched with a per-session delay read from the session config, so the race test can ask for a few milliseconds. That keeps other tests at zero delay and as fast as now. The stop should check for overlap both before and after the delay, and clear the stopping flag even when it then returns the configured failure. The test starts each round with the delay and still expects 502 refusals, no overlaps, and error 16 after the stop.